When the web server cannot start its listener, callers only get false, and the log just says "could not be started on port N". Nobody can tell a port in use from a missing permission or a foreign address. Callers want the system's reason back, so they can move to the next port only when the port is busy, and operators want the cause in the warning.

Today THttpListener::Bind and Start return bool, and StartAccepting returns nothing. The implementation's Bind gets a std::error_code from OpenListenSocket and throws it away. It keeps the error only to decide whether to fall back from the IPv6 any-address to 0.0.0.0. A failed MHD_start_daemon also becomes a bare false. So TWebServer::Start can only log a generic warning, and a caller hunting for a free port has to retry on any failure, including ones that no other port will fix. I want Bind, Start and StartAccepting to return TResult<void>. Bind's failure comes from TFailure::FromSystem and keeps the errc, so address_in_use stays comparable. The daemon failure gets a plain text failure, because the library gives no reason.

The IPv6-to-IPv4 fallback must still return the result of the retried Bind, not a flattened value. THttpListener::Start returns Bind's failure as is, otherwise StartAccepting's result. Callers need updating too. TWebServer::Start should log the cause and pass it on, and a retry loop should advance Port only on address_in_use. A test should occupy a port, check that Bind reports std::errc::address_in_use, and check that port 0 still succeeds.